Several RTC notification classes are not in the X-macro lists of notification types: client event, data received, error, file transfer, instant message received, login, session, split data received and typed data received. Whatever is generated from those lists skips them. So these notifications lack the handling the listed ones get. Every notification type should be covered.

The file keeps the notification classes in two X-macro lists. One is the list that ends with ZELRTCConferenceParticipantNotification. The other is ZEL_RTC_NOTIFICATIONS_FROM_ERROR. Each name is in alphabetical order, and code elsewhere expands them with its own X. A class left out of a list simply gets no code from that expansion. That is the gap. I add ZELRTCClientEventNotification and ZELRTCDataReceivedNotification to the first list. The other seven go into the FROM_ERROR list, including ZELRTCErrorNotification itself. Which list each belongs to probably follows its base class, and I should confirm that against the class definitions. Adding entries is better than writing the generated code by hand for each class, because the lists are meant to be the single source.

Two details need care. First, ZELRTCConferenceParticipantNotification is no longer the last entry of its list, so it needs a continuation backslash. The new last line, ZELRTCDataReceivedNotification, must not have one. Second, I keep alphabetical order so later additions stay easy to check. Every place that expands these macros still needs a look. Each class must be complete, have a matching header and be usable in that X context, or the build breaks. A test should confirm that each of the nine classes now takes part in whatever the expansions produce, just as an existing entry does.